When a module holds the same icon group, cursor group or bitmap in several languages, only the first language of each name is read. The others are silently missing from the tree, the pictures and the module's counts. Every language should be listed and readable. A group in a later language should show the images of its own language where they exist, and the counts should include these resources. Damaged directories must still be bounded: an unordered or oversized language list, or many names pointing at one language list, must not inflate what is read beyond what the file holds.

Today `ResourceDirectory::find(type, name)` resolves the name entry, follows it to the language directory and reads only that directory's first entry, `languages->front()`. It records that entry's id in `data.language` and warns if the entry is itself a directory. Every later language entry is never looked at. The module reader builds its nodes from `names()` and the first-language lookup, so a second-language icon group or bitmap has no node and no picture. The counts probably miss these resources the same way.

I'll split the work. One step resolves the name to its language directory offset. A second builds a per-directory language index, cached by that offset. `find` and a new `languages` call then both work from the index. Each language in the index is an optional id plus a flag saying whether it is the first one, so existing callers still ask for "the first language" without knowing its id. The group reader can then ask for its own language first. When an image id is not found and the group is not in the first language, it falls back to the plain first-language lookup. I'd rather do that than rewrite `find` in place to loop over entries, because the caching and the budget below need one place that owns the parsed list.

Malformed input drives the rules. The first entry is always kept, as before. Later entries must be unnamed, must lead to data rather than a subdirectory, and must strictly ascend. The first bad one ends the list with a warning, so an oversized count doesn't make the bytes after the directory read as languages. Size is bounded by a budget, `languageEntriesLeft_`, shared across the whole file. Each directory reads at most that many entries plus one, the extra one only to detect overflow, and the first is always allowed even when the budget is spent. Because the cache is keyed by directory offset, a hundred names pointing at one language directory parse it once. Whether counting charges each name again still needs a look in the counting code, since that's where such sharing could multiply totals.

Other parts must move with this. The group expansion passes the node's language into `find`, and the group's suffix gains a language part so pictures read like "1_1041 [Icon]". The module reader lists the extra languages as their own top-level nodes after the first-language ones. The counts should agree with the labels the reader shows.

Tests should cover several things. A name with languages 0x407, 0x409, 0x411, a repeated 0x409 and 0x40C should list exactly three languages and warn. Finds for each listed language, and for "first" with no id, should return the right bytes. 0x40C, which lies past the break, should be not found. A stress case should point a hundred bitmap names at one 300-language directory and check that the bitmap count is at least 300 but no more than the file size over 8 plus 101. The existing sample-module count stays at three icon groups, because an out-of-order 0x407 after 0x409 is cut. The reader test should pin node names, the pictures under each node, widths from the right language's image, and labels matching `countResources`.